The test helper that starts the control server hand-rolls fork, pipe and exec, much like the dnsmasq and relay helpers do. If the server never prints its ready line, the test blocks forever on the read and has no deadline. Teardown sends SIGTERM and waits without limit. The same process-handling code is repeated in each helper. I want the control server helper to share the common child-process support used by the other test helpers. It must fail with a clear "control server did not start" error within a bounded time, and it must still stop the server when the helper goes away.

Today the ControlProcess constructor makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, points stdout at the pipe, and execs `/bin/sh -c "exec <bin> serve --lab <dir>/lab.json <extra>"`. The parent reads one line with fgets into a 256-byte buffer, then parses `ready port=%u admin_port=%u`. The fgets has no deadline, so a server that wedges before printing hangs the whole test run. alive() uses waitpid with WNOHANG, which reaps the child if it has exited. After that, the destructor still sends kill(pid_, SIGTERM) and calls waitpid on a pid that is no longer ours. The destructor's wait is also unbounded.

The dnsmasq and relay helpers carry the same fork/prctl/exec/kill/waitpid pattern. So rather than adding a poll loop here, I am moving all three onto testsupport::ChildProcess and holding it in a unique_ptr in place of pid_. The constructor builds the same shell command and hands `/bin/sh`, `-c` and the command to ChildProcess. It reads the first line through waitForLine with a predicate that accepts any line and a 30-second limit. It then parses that line exactly as before. If waitForLine throws, I wrap its message as "control server did not start: …" so failures read the same as they do now. A line that arrives but does not match the ready format still throws with the line text. alive() becomes `child_ && child_->alive()`. The destructor resets child_ before removing the directory, so the server stops before its lab file goes away.

I still need to check what ChildProcess does on destruction. I assume it terminates and reaps the child, and probably keeps the die-with-parent guarantee the old code had through PR_SET_PDEATHSIG, but I have not confirmed either. The header drops sys/types.h and pid_t and gains the child_process include and memory. The source file swaps the POSIX headers for chrono. The dnsmasq helper moves to discarded output, and the relay helper gets pid() from the child. I can drop the fixed 256-byte line buffer, since the line now arrives as a std::string.

Tests should pin down several things. A normal start yields nonzero port and admin port. A server that prints nothing fails with the "did not start" message instead of hanging. alive() turns false once the server exits. Destroying the helper both stops the server and removes the directory.